The helpers that keep a data-supplied file name inside its root folder sit in the scene library, yet the application, the Lua file checks and io code need them too. They should live with io's path code, and existing scene-library callers should keep compiling.

Today the header under hgr declares isNameInsideRoot and pathUnderRoot. The first refuses names that are absolute, carry a ':' or climb above their start. The second joins a name under a root with io::PathName, or throws io::IOException "Invalid file name ...". Nothing in them belongs to the scene library. They depend only on lang::String, lang::Format, lang::throwError, io::PathName and io::IOException, yet App::path, App::setDataPath and the Lua checkConfined all reach into hgr for them. I am moving the implementation, its test and its declarations into io, in namespace io. Inside io the io:: qualifiers can drop.

I keep the hgr header as a thin forwarder with using-declarations rather than deleting it. Any scene-library code, probably the resource manager, that still writes hgr::pathUnderRoot then builds unchanged. Behaviour and the error text stay identical. The callers I touch (App, the Lua check, the benchmark and the test) switch to including io/RootedPath.h and calling io:: directly. The existing cases, such as "a/../b" accepted and "../x" throwing, stay as they are under the new namespace.